Several dialogs are awkward to correct and use, and the dialog tests should guard the fixes. When the transformation dialog refuses an address or an area, the user should stay in the dialog with every choice kept and the field to fix focused and selected. The read-only colour counts should look read-only and be skipped by Tab. The palette tool should reject a level count outside 1–255 with a clear message rather than silently clamping it. The About box should focus Ok. The output options should be grouped under titles. Qt's colour and file dialogs should be easy to tell apart and readable. The transformation dialog should open beside the picture.

The dialog tests cover only the happy paths and a single refusal. transformationReadsHexAddresses builds a TransformationDialog on the heap, clicks Next and catches the ConversionChoice in the callback. That checks address parsing, but it goes through the whole confirm path and never deletes the dialog. I can read choice() directly on a stack dialog with an empty callback. That keeps the test about parsing and lets confirm() tighten without affecting it.

In confirm(), a refusal currently shows the message and does nothing else, so the user has to find the bad field on their own. I want every refusal to go through one helper that posts the message, focuses the field with OtherFocusReason and selects all its text. The area check then needs to say which of width_, height_, x_ or y_ is at fault, instead of a single areaFitsTiles() answer. Addresses need the same treatment. Checking focusWidget() means the dialog must actually be shown. The new address test therefore shows the dialog, waits for it to become active, and sets colourMode to index 2 so it can show that the choice survives. It tries a non-hex end address, a five-digit one, and a start of 0x10. After each try it flushes deferred deletes, so a WA_DeleteOnClose dialog that closed would show up as a null QPointer. Only the last case's message text is compared: the one about 0x10 not being a multiple of 0x20 for 8*8 characters. The other two only have to produce exactly one message. A final Next with valid addresses must call the callback once and delete the dialog. The existing part-tile test also shows its dialog and checks that focus lands on width.

The palette tool has the same problem with its levels spin box. If the widget clamps while the user types, typing 300 turns into something else behind their back. I want typed text left alone and checked on OK. The message should be "Please enter an integer between 1 and 255.", the dialog should stay open, and the text should be selected. The test types 0, 300 and an empty string into the spin box's inner line edit. It also checks that 255 plus Key_Up stays at 255 and that a valid value writes once and closes the dialog.

For the transformation dialog's placement, I plan a static placeBeside taking the picture rect, window size and screen. That keeps the rule testable without a real screen. The cases are: room to the right puts it level with the picture's top at 464; near the right edge puts it to the left at 392; a wide picture puts it below at 258; a full-screen picture puts it against the right edge at 880. The used and available counts become NoFocus, with their Base colour set to the window colour. The test compares that against an editable field so it can't pass on a theme where the two happen to match.

The Qt-dialog tests need care. QFileDialog writes its own settings, so initTestCase points user-scope QSettings at a QTemporaryDir to keep the home folder clean. The file dialog fills its model and sizes its columns asynchronously. So the test polls every 5 ms, up to 400 times, until rows exist and every cell fits its text plus some allowance, and on failure it reports what is cut off. The colour chooser should keep Qt's "Color" title, distinct from SelectColorDialog's "Select Color".

Smaller checks round this out. The output options dialog groups each radio pair under a titled QGroupBox: PGT format, PGT width, PNT content and Sprite format. A freshly opened About box puts focus on its default "ok" button, so Space accepts and hides it without opening the mail link.